The VST audio-processing callbacks the host calls (VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing) carry no guarantee that they never throw. Because they are called from host C code across a plugin boundary, any exception that escapes them is undefined behaviour. They should be explicitly non-throwing, both in their declarations and in their definitions, so that an exception cannot unwind into the host.

Today each of the three static process callbacks casts effect->object to IPlugVST when effect is non-null and forwards the buffers to the plugin. None of them is marked as non-throwing. The host calls them through plain C function pointers on the audio thread. If anything underneath throws, the exception would try to unwind through host frames that know nothing about C++ exceptions. I want them declared noexcept so that an escaping exception ends in std::terminate at a defined point rather than unwinding into the host. The compiler can also lean on that guarantee.

The specifier has to match between the header declarations and the definitions in this file, so both change together. I'm leaving the parameter lists and bodies alone and only rewrapping long lines. VSTDispatcher and the parameter get/set callbacks are not in the scope of this change. Whether they deserve the same treatment still needs a look. The AEffect function-pointer assignments probably still compile, because a noexcept function converts implicitly to a non-noexcept pointer type. A test could statically assert noexcept on the three callbacks.